The pregnancy grid on the OB history page builds each G-row line edit with an extra `true` option to the page builder. The CF3 prenatal, follow-up and delivery fields do the same. These fields should be plain line edits, built like the builder's default.

Each pregnancy cell on the OB history page comes from `b.line(column, caption, true)`. The column name is the base column plus the pregnancy number, and the caption reads like "G%1 …". The trailing `true` turns on whatever the builder's third parameter does, and I still need to check its exact meaning in the builder. The first column also gets a `QIntValidator(0, 9999)`. I am dropping the third argument so these cells use the builder's default. The validator and the grid placement stay as they are.

I am not adding a page-specific workaround. The same flag is passed in the CF3 prenatal, obstetric, follow-up and delivery fields, so those calls have to drop it too, or the forms will disagree with each other. The follow-up grid still reads `e->maxLength()` to size narrow boxes. I should confirm that the builder's default still sets max length from the column. A test should check that a pregnancy cell keeps its integer validator and its column-derived length, and that its behaviour matches the builder's default.